When a BMP picture is cut short, with fewer pixel rows in the file than its header promises, it can still be taken as if it were whole. Nobody is told the file is damaged. The missing part probably shows up as blank or garbage keys. I want such a file recognised as incomplete before it is used, so it can be refused. This should cover both header layouts (the 40-byte info header and the 12-byte core header), top-down images, padded rows and absurdly large dimensions. Other formats, and run-length-compressed BMPs, are left for the image reader to judge.

Today a BMP that ends early is probably handed straight to the image reader, which tends to accept it and leave the missing rows blank. The damage is then silent. The header already carries what I need to catch this. The pixel data offset sits at byte 10 and the info header size at byte 14. For a 40-byte header, width and height are 4-byte fields at 18 and 22, bit count is at 28 and compression at 30. For a 12-byte core header, width and height are 2-byte fields at 18 and 20 and bit count is at 24. So I can tell from the bytes alone whether every promised row is present.

I'll put this in a small free function under the lighting code, `bmp::pixel_rows_complete`. It takes the file bytes and returns a yes or no. Keeping it pure, away from the page, means I can test it directly with hand-made headers and no Qt image round-trip. The rule is that each row is width times bits, rounded up to whole bytes and padded to a multiple of four. A 24-bit row of width 10 is therefore 32 bytes and an 8-bit row of width 5 is 8. The height counts by its absolute value, because a negative height only means the rows run top-down. The file must hold the pixel offset plus stride times height bytes.

Several edge cases need care. Run-length compression gives rows no fixed size, so I answer true and leave those to the reader. Bit-field compression still has plain rows, so it is checked. A header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits overflows 32-bit arithmetic. I'll do the sums in 64 bits, or compare by division, so that such a file reads as incomplete rather than wrapping round to something small. Bytes that do not start with "BM" are another format, and I answer true. A file that starts with "BM" but is too short to hold its header answers false.

Elsewhere, the loader for backlight pictures will need to consult this before decoding. That caller still needs a look to find where it reads the file. Separately, the custom backlight page is moving from per-key press callbacks to a shared event filter, so Ctrl held during a press reaches `position_clicked`. That travels with this work but is independent of the BMP check.

The test should be table-driven. Each case builds a header and appends a chosen number of pixel bytes. It should pin the padded 24-bit case at exactly enough and at one byte short, top-down whole and one row short, and an 8-bit whole case. It should also cover bit fields short, the core header whole and short, run-length accepted, the huge dimensions rejected, a non-BMP accepted and a truncated "BM" header rejected.